When some pens cannot be ejected, the alert packs everything into one block of text: the list of pens sits between the reason and the advice to close programs, which makes the message hard to scan. The alert should lead with a short statement and the pen names. The explanation that other programs are using the pens, and what to do about it, should come as a separate, secondary line.

Right now `pensKeptAfterEject` is a single string. It opens by saying the pens are in use by other programs and could not be ejected, then has the `%1` pen list, then a closing sentence telling the user to close those programs and retry. `showPensKeptAlert` puts all of that into the main text of a QMessageBox, so the advice gets buried under the names. QMessageBox already has a secondary slot for this, so I'll use it. I'll shorten the main string to "下列点读笔未能弹出：\n%1" and add a new `pensKeptHint` text that holds the reason and the advice. `showPensKeptAlert` will pass that hint to `setInformativeText`. That is better than adding more newlines inside one string, because Qt gives the informative text its own styling and layout.

The `%1` substitution stays in the main text, and the box still uses plain-text format for the pen names. Because the hint is a fixed string, the informative text doesn't need that treatment. The eject test in `RemoveEjectTest` checks the alert's main text, so it has to expect the shorter string with only the pen name. It would also be good to assert the informative text, so the hint isn't lost silently.